Creating a string object goes through the general young-object placement, which is slower than needed on a hot path. Strings, like closures, want a faster placement that keeps the exact same heap layout: the same block sizes, the same object and cell bytes. This has to hold both with and without GC stress, and a test should prove it.

Today placeKVstring calls placeYoungObject<KVstring> with one cell, the string prototype and kStringClassId. It then sets text. The closure path in another file builds its two objects by hand to skip the general layout's loops, and it carries its own kFreshSmallAttrs and prototypeValue helpers. I want one fast placement for small objects that lays them out byte-for-byte as the general one does. Strings and closures would both call it, rather than copying the hand-written layout into the string path too. The closure code then shrinks to placing its prototype object and calling the small placer with two cells. The second cell gets the prototype object written in afterwards. The kFreshSmallAttrs constant probably moves somewhere shared, and that still needs checking.

The test must pin down layout equivalence. It makes a string through newKVstring and reserves the nursery so the general placement doesn't trigger a collection in between. It then places a KVstring the general way and copies the text pointer over. Last, it compares the payload size of the object block and of the cells block, the object's body image, and the first cell's bytes. It runs two rounds, one under GC stress, because block reuse after collection is where the two layouts could drift apart.